The test where a named unit that is fading out gets recreated under its old name does not check what the game writes to the console. That line goes into the test output unchecked. The test should capture standard output around the recreate call and require exactly the "重建对象" line, UTF-8 encoded, so the message is pinned and the run stays quiet.

In UnitCreation, the test fades `second` out with SetFadeOut(true, 2000) and then calls CreateNamedUnit("archer", "Unit_2"). It expects the same pointer back, no fading, alpha 1.0f and two units in the manager. Nothing in the test looks at standard output. The recreate path probably prints a notice, which leaks into the run and could change or break without any test noticing. Other tests are getting the same treatment, for example the missing-bone attachment message in the unit model tests. I follow that pattern here instead of muting output for the whole fixture, because a fixture-wide mute would hide what the game says.

I wrap only the CreateNamedUnit call in testing::internal::CaptureStdout and GetCapturedStdout. Then the captured text is exactly that call's output, and the later checks stay the same. I compare against a u8 literal, "重建对象 " with a trailing space and a newline. That pins both the wording and that the bytes are UTF-8, as a terminal shows them, not some local code page. An exact match also catches any extra or missing line.